Some devices have a trap receiver table with no severity column. Today the trap receiver SET always sends address, type and severity, so these models get a varbind for a column they do not have. Their request tables also need OIDs written as dotted text such as "1.3.…", but only the encoded table form is accepted today. Callers that read values from multi-varbind replies have to redo the "no value" and NUL-truncation handling themselves. I want to omit severity when there is none, build OID tables from dotted text, and get any varbind's value as text the same way the first reply value is read now.

Right now BuildTrapReceiverSetPdu always hands writeMessage a three-element initializer list: the address varbind, the type varbind with INTEGER 2, and the severity varbind with INTEGER 1. Nothing checks whether severityOid is empty, so a caller that has no severity column would still get a varbind built from an empty OID. That is malformed, or at least not what the device expects. The fix is to build the varbinds in a std::vector, with address and type first, and add severity only when severityOid is not empty. An empty OidTable span is the natural marker for "no column", so no new parameter or flag is needed. The header comment should then say that without a severity column only the first two are set.

For the dotted form I want OidTableFromText(const char*). I am keeping the encoded table layout the other builders already take as OidTable. The arcs are split on '.', and the text must start with "1" and "3" and have at least three arcs, or the result is empty. I leave out the leading 1.3 because the table form clearly carries only what follows the fixed prefix. That is an inference from the "begins with 1.3" contract, and I should check it against an existing table. Each later arc is written base-128: septets are collected low-first, pushed high-first with 0x80 set on all but the last, and a zero arc becomes a single 0x00 byte. A uint32_t needs at most five septets, so the buffer of five is large enough. toUInt returns 0 on junk, so a non-numeric arc quietly encodes as 0. That is acceptable for fixed request tables, but a test should document it. The function returns a vector the caller owns, and the caller must keep it alive while a span refers to it.

For reply text I am splitting the per-varbind part out of SnmpReplyText into SnmpValueText. It returns an empty QString when IsSnmpNoValue(valueTag) is true, and otherwise textUpToNul of the value. SnmpReplyText keeps its error-status and empty-varbinds checks and then applies SnmpValueText to the first varbind, so it behaves exactly as before. Other callers can then walk all the varbinds with the same rules.

Separately, the shim include moves from AnsiShim to CoreShim, and toAnsiText/fromAnsiText become platform::toAnsi/platform::fromAnsi in writeMessage, addressTextValue and textUpToNul. I am assuming those are the same ANSI code-page conversions under new names. I still need to confirm that CoreShim provides them with the same behaviour, and find any other users of the old header.

Edge cases. OidTableFromText should return empty for "1.2.3", for "1.3" (fewer than three arcs), for an empty string, and for a leading "0". Arcs of 127, 128, 16383 and 16384 are where the septet count changes. A severity OID that is present should produce exactly the old three-varbind message, byte for byte.

Tests should pin down a few things: the encoded bytes for a known dotted OID checked against an existing hand-written table, and the empty results for bad prefixes. For the SET builder, an empty severityOid should give a two-varbind message and a non-empty one should give three. SnmpValueText should give empty for NULL and the exception tags, and stop at the first NUL otherwise. SnmpReplyText should still be empty for a nonzero error status.